The screenshot request is supposed to save a PNG of the OBS main window, but the result is unreliable. Depending on how it is captured, the embedded browser panels docked in the window either show up blank, or the rest of the window comes out wrong or empty. Screenshots should show OBS's own widgets and the docked browser panels' page content correctly in a single image.

Right now screenshotRequest, running on the UI thread through a blocking queued call, asks the window's screen to grab the native window by winId, and falls back to QWidget::grab only when that result is null. Neither source is complete. A screen grab depends on what the X server currently has for that window, so Qt-painted parts can come out stale, covered or missing. QWidget::grab renders through Qt's painting, and the browser panels draw their pages outside it, so those docks come out blank. Picking one source and falling back to the other only when the first returns null cannot fix content that is present but wrong.

I want a composite instead. I take window->grab() as the base, grab the screen image of the window once, and for each visible, non-floating QDockWidget whose objectName starts with "vorn-zorva", which is probably our browser panels, I copy that dock's rectangle from the screen image onto the base with a QPainter, at the position from mapTo(window, …). Floating docks are separate top-level windows outside the main window's area, so I skip them. I need a QPainter include. A test should check that a docked browser panel shows page content in the saved file, that the other widgets still appear, and that "saved" is reported correctly.